The shared test helper hands back only a fully initialized cloth solver. The new benchmark needs the same cloth set-up in a state where initialize() has not yet run, so it can time initialization and measure its memory on its own. Existing callers must keep the current behaviour.

Today makeClothSolver in the testing namespace builds the cloth in one go. It adds strain on every edge, bending on every interior edge, a handle on every fifth vertex of row 0 and gravity, then calls initialize() before returning. The benchmark keeps its own copy of this set-up (fillClothGrid, buildSolver), with its own weights and handle stride, only so it can stop before initialize(). That copy can drift from the test version. I want the benchmark to use the shared helper, and it needs the solver before initialize().

The smallest fix is to split the helper. buildClothSolver does everything up to gravity and returns the solver uninitialized. makeClothSolver becomes buildClothSolver followed by initialize(), so current callers see no change. I would rather do this than add a bool parameter, because two names state the contract more clearly. The header comments need to say which function initializes. The benchmark then includes SolverTestSupport.h and drops its own grid and weights. A test should check that makeClothSolver still gives the same steps as before, and that buildClothSolver followed by initialize() gives identical results.